When text is typed or pasted into an editable print preview, any character beyond Latin-1 (an en dash, say, or Ā) is silently turned into '?' in the print file. The user never sees what changed. Such input should be refused instead, with a warning that names the character and says whether nothing was typed or nothing was pasted. The text should stay as it was, so the printed output never holds an unnoticed '?'.

Right now TextPageView::paste and HandleEditKey both pass their QString through ToLatin1 before calling ReplaceSelection, and ToLatin1 swaps anything outside Latin-1 for '?'. The editable text is the print file's, and that file holds Latin-1 only, so the loss goes straight to disk with no sign. The other editors are getting the same treatment: the text editor refuses to save, and InputD refuses the name, both using FirstBeyondLatin1, which reports the first offending character with a printable name. Here I'll add one helper, ReplaceSelectionWithTyped(text, typed), and route both typing and pasting through it. If FirstBeyondLatin1 finds a character, the helper shows a warning through ShowMessage and returns, with "typed." or "pasted." chosen from the flag. Otherwise it converts and replaces as before. I'd rather refuse the whole insertion than drop only the bad characters, because a partial paste would be just as quiet a change. paste keeps its Editable() guard, and ReplaceSelection still checks it too.

The header comment should mention the refusal, and the helper needs a declaration. The page-view test should type "end\u00FF\u0100" and expect "end\u00FF" to remain, since ÿ is Latin-1 and fine. It should then paste an en dash and expect no change. It should check that the print file holds byte 0xFF, and that exactly two warning boxes appear with the character and its U+ code, one ending "typed." and one ending "pasted.".